Resolving the target database of a USE request is a request-decoding concern: the name comes from the "sql" text, or otherwise from the "database" member, canonicalised like any client name. Today that logic lives with the authorization code, so anything else that needs the target database has to depend on the authorization layer. Make it available alongside the other request-member helpers, with the same behaviour and messages.

Right now use_target_database sits in this authorization source, next to authorize_use_db. It clears the output buffer and fails with "missing payload" when there is no job or payload. If request.sql is set, it delegates to parse_use_database_sql. Otherwise it reads the "database" member via json_value_string_alloc, canonicalises it with canonicalize_ident, and rejects three cases: an empty result ("missing database"), a name that is at least cap or KYREL_IDENT_SIZE long ("database name too long"), and an absent member ("missing database"). None of that is authorization. It is request decoding, the same kind of work as job_sql_member in request_members.h. That is where I declare it now, with a comment about canonicalisation. The authorization header drops its declaration and instead points readers at runtime/request_members.h.

I move the definition out of this file and keep its body exactly as it is. I am not reshaping it around job_sql_member. Once it is gone, json_text.h, owned.h and simple_parse.h are no longer needed here, but the source file behind request_members.h will need those includes. authorize_use_db still calls use_target_database through request_members.h, which is already included. Every caller probably needs a check that it includes the new header. Tests should pin down four things: SQL takes precedence over "database", a mixed-case name is canonicalised, an empty or overlong name gives the right messages, and a missing payload gives the right message.